Scroll bars cannot yet take over a scroll-bar window that a dialog has already made, the way labels, toggle buttons, list views and combo boxes already can. A dialog's vertical or horizontal scroll bar should be adoptable by its id and window. The adopted object should start from the window's own range and position and keep the window in step afterwards.

Today UI_ScrollBar has only constructors that take a shape, an id, an optional style and an orientation, so they create a new window. A dialog-made SCROLLBAR has no object that can adopt it. The other controls adopt through Adopt(window) and then read the window's state back. I follow that pattern. The new constructor delegates to the existing one with an empty UI_Rectangle and style -1, then calls Adopt. If handle_ is still null I return early, leaving the defaults. Otherwise I read GetScrollRange and GetScrollPos with SB_CTL. I set range_ to that interval and view_ to a single point at the position. I do this inside Quietly, so the RangeChanged binding and the watch on view_ do not push the values straight back to the window.

UI_HScrollBar and UI_VScrollBar each need a matching forwarding constructor, and the header needs the declaration. The test should build a vertical bar and set its range to 0..50 and its position to 20. It should then check that Range() and Position() match. It should also check that SetPosition(35) reaches the window and that no warnings appear.